When room is made under a limit after one device's entries were refused, the federation bridge re-reads every device's entries. Remaking a device's readers can lose a removal made during the remake, so only the devices that were actually refused should be retaken. A policy reload should still retake every device.

Today the registry's retake callback carries no argument. The bridge sets an atomic retakeAsked flag, and retakeIfAsked, once nextRetake has passed, calls readEntriesAgain. That marks every device whose readers have a subscriber for retake. The registry also tracks only a single overLimit bool, so it cannot say which device was refused. Retaking all devices is more than wasteful: a removal that arrives while a device's readers are being remade is lost. Every needless retake opens that gap on devices that never needed it.

A flag cannot carry names, so the callback will pass a device name, with "" meaning every device for a policy reload. On the registry side, overLimit becomes a set of refused devices. In the bridge, the callback inserts the name into a set guarded by a new mutex, since it runs on registry threads. retakeIfAsked swaps that set out under the lock, returns if it is empty, and otherwise keeps the one-second spacing and passes the set to readEntriesAgain. Requests that arrive inside the one-second window stay in the set, because nothing is swapped out before nextRetake. readEntriesAgain treats "" as a request for every device. A test should check that room made for device A retakes only A's readers, that "" retakes all of them, and that requests made within the second are merged into the next retake.